When the player runs on a PulseAudio server and something changes, such as a new URL, the audio the server has already buffered keeps playing, so the change is heard late. The change should take effect promptly, with a short fade rather than a click, and looped playback must stay gapless even when the machine is busy.

The player already has a way to ramp a stream down (`rampStreamDown`, keyed by `m_run`) and to halt it or its output. Nothing deals with the audio the server still holds after our side has moved on. I want `heldByServer()` to tell when that matters. `dropHeldAudio(fadeOutFrames)` then lets the volume fall while `m_dropping` is set, and `restartOutput()` starts the stream afresh, probably under the same name from `streamTitle()`. `m_dropFadeOut` carries the fade the restarted stream starts with, where -1 means none. `m_fadeEnd`, a `std::optional` steady_clock point, marks when the fade is heard to reach silence, so I need `<chrono>` and `<optional>`. I prefer this to lowering latency for good, which would likely risk underruns under load.

There is one edge case. A change can arrive while the stream is still starting. `m_dropAgain` records it so the drop happens once the start completes, rather than starting a second one. The test renames to loop a sine on a pulse server while two busy loops take both cores. It checks that the recording shows no underrun silence, and that a change drops what the server holds.